When the editor runs in another language, messages that come from the core are still shown in English. This covers files that cannot be opened or saved, records a load had to skip, import problems, a compared file that cannot be read, and the reasons a download is refused. They appear inside otherwise translated dialogs. Sentences built by joining English fragments cannot be translated at all. A translation must also be free to reorder the numbers and names it contains. These messages should reach the user fully translated, with every value in the right place.

Today the main frame takes plain strings from the core and wraps them as they are. It uses QString::fromLocal8Bit for open, save and compare errors, QString::fromStdString for the load-loss summary, the import problem and the download refusal, and QString::fromLatin1 for the build error text. Nothing translates them. Most of them are also assembled sentences with counts and file names already baked in. db::describeLoadLoss joins several parts with "; ", for example "1 of 2 TP records, 3 of 4 service records ... could not be read". A translator can never match such a string to a catalogue entry.

The fix has to happen where the text is produced. The core returns a platform::Message instead: a fixed wording with numbered placeholders plus its arguments. The UI looks up the wording in the platform::kMessageContext translation context and only then fills in the arguments. Translating the finished string in the UI would not work, because every count and path makes a new source text. Splitting the text apart again in the UI would also be fragile and would fix the insert order to English. Keeping the arguments apart lets a language say "%2 ... %1".

I add a small helper header for the UI with a coreMessage for a single message and coreMessages for a list that returns a QStringList. Then every call site in the frame goes through it. Errors of openFile, saveImageTo, readImageFile and STB_CheckSendable become single messages, and their `empty()` checks must keep working. describeLoadLoss gives way to db::loadLossMessages. I join the translated sentences with "; " so the box still reads as one line, as before. interchange::importFile now yields a vector of messages. Internally it returns the ImportError's message, csvProblemMessages, or the build refusal. I join those with newlines, since import problems can run to several items. db::buildErrorText still returns a single text, so I wrap it as a message with no arguments; it gets translated by wording alone.

Other UI code follows the same path. ImportError now carries a message, so the reference order command and the scan table dialog show ui::coreMessage(e.message) instead of what(). tableImportReport takes edit::tableImportMessages and keeps its first-lines trimming. The core's own tests must change with the API. The load-loss test should check the English rendering of each message list against the old wordings.

Edge cases: an empty loss or an empty problem list must still show nothing. The old code decoded some texts as local 8-bit, probably because they carried system reasons; once those reasons arrive as arguments, the helper has to decode them consistently. A message with more placeholders than arguments, or arguments left unused by a translation, must not fall back to English.

A GUI test should install a translator that answers only in kMessageContext and reorders its inserts. It then opens a file too short to be a satellite file and checks that both sizes land in place. It loads an image whose channel.txt checksum is broken and expects the two translated sentences joined by "; ". Finally it pushes the satellite count past the box's limit and checks that the download refusal arrives translated. Any leftover English fragment or swapped number would show up.